The launcher only knows Call of Duty. There is one game path (`codpath`), one master list (`masters`) and one protocol setting (`protocol`). A user who also plays United Offensive, Call of Duty 2 or Call of Duty 4 has no place to keep that game's program, its master servers or the version they want. Each of those games should get its own path, masters and protocol keys in the settings section. Existing Call of Duty configurations must keep working unchanged, and the program should write the other games' paths just as it writes Call of Duty's.

Right now the settings view reads `codpath`, `masters` and `protocol` through three fixed key constants. `gamePath()`, `setGamePath()`, `masters()` and `protocol()` take no game, and `protocol()` calls `protocolNamed` with only the text. The class comment says the program writes only `codpath`, `friends`, `browsergeometry` and `recent`. Callers such as the browser link and the join path probably assume a single game too. They ask for one `gameProtocol()` and hand over names and addresses without saying which game a server belongs to.

I'll take a `GameId` from the games header in each per-game accessor and default it to `GameId::Cod`. Existing call sites then keep their meaning without edits. In the source, a small table of key triples indexed by the game covers the lookup. Call of Duty's row keeps the old names `codpath`, `masters` and `protocol` so stored files still read. The others get `coduopath`/`masters_uo`/`protocol_uo`, `cod2path`/`masters_cod2`/`protocol_cod2` and `cod4path`/`masters_cod4`/`protocol_cod4`. Indexing by `int(game)` means the table must follow the order of `games()`, and I'll note that next to it. `protocol` has to pass the game to `protocolNamed`, since "1.5" means a different protocol per game. `gamePathIn` stays tied to Call of Duty because start-up only needs that one. Tests need to write fake masters for a given game, so I'll expose the key through a static `mastersKey(GameId)` instead of leaking the table. The class comment changes to say the program writes the games' paths.

Other code has to follow. The browser link should report a played version per game. Join and bookmark signals should carry the game. The main window should pick the path for the game in its fields and ask for a missing one. The server cache should keep one file per game. Tests should check that Call of Duty still uses the old key names, that each other game reads and writes its own keys without touching Call of Duty's, and that protocol names are resolved per game.